The main window forgets everything between runs. Every time it opens maximised, the file dialogs start in the same default folders, no saved game can be picked up from a recent list, and the process plans added in one game have to be added again by hand in the next. The simulation's screens are also stuck at the scale the pixel density gives, with no way to zoom in, zoom out or fit them to the window. The window should remember its place, size and full-screen state, folders, recent games and added plans. It should also offer zooming, because long sessions with large layouts are tiring without these.

Today the program creates a bare MainWindow. It resizes the window to the screen's available geometry and calls showMaximized, because without a window manager a request to maximise goes unanswered. Nothing is persisted. DiagramWidget always takes its scale from ScaleFromDpi of the logical DPI, as an integer. The save and open commands on the host do not tell the window which file was used. So there is nothing to remember and nothing to offer again.

My plan is to pass a settings object through UiPorts. I make it a nullable pointer, so tests and headless uses that leave it unset simply remember nothing. I give MainWindow a ShowAsLastTime method that restores the geometry and full-screen state, falling back to maximised; main calls it instead of the resize-and-maximise code. An organisation name has to be set so the settings have a home. For zooming, I prefer one scale shared by every diagram screen, held in the window as an optional. When it is unset, each widget keeps the pixel density's scale. DiagramWidget's scale therefore becomes a double, and its size comes from the image scaled rather than from ControlRect at an integer scale. Per-widget zoom would be simpler locally, but the window would then have no single state to step or fit.

Other parts have to change too. The host's open and save commands must report success, so the chosen file is recorded only when a dialog was not cancelled. Aborting clears the game file only when no game is running any more. HostView gets a GameStarted hook. TxolvanMain calls it only for games that were not loaded, so plans are offered again for fresh games but not for restored ones. ProcesplanWindow needs a callback for added plans. Tests should pin down a few things. The window must still work with no settings object. Cancelling a dialog must leave the remembered file alone. Clicks must map to the right cells at fractional zooms. GameStarted must not fire for saved games.